The Python extension module's compress() and decompress() each carry their own copy of the same argument handling. Each parses the data buffer plus an optional threads value, checks the threads value, and releases the buffer when that check fails. The two copies can drift, and a fix to one can miss the other. I want that shared handling to live in one place so both functions behave the same way for (data, threads=0). The module definition also lists its fields by position, and I want it written so each value's meaning is plain. Nothing visible to Python callers should change.

Compress and Decompress each start with the same block. There is a static names array of "data" and "threads", a Py_buffer, and a PyObject for the threads argument. PyArg_ParseTupleAndKeywords is called with "y*|O", then Threads() converts the optional object. If that conversion fails, PyBuffer_Release frees the buffer before NULL is returned. That cleanup step is the part that matters most. If one copy ever forgets the release, or handles the keyword differently, the two entry points disagree quietly.

I'll pull this block into one static helper that takes args, keywords, a Py_buffer pointer and an int pointer. It returns false with the Python error already raised and nothing held. It returns true with the buffer acquired, and the caller must release it. The helper sets *threads to 0 before parsing, so an omitted argument still leaves threads at zero unless Threads() changes it when given NULL. Both callers then shrink to a single line that returns NULL on failure. A wider refactor that also shared the output allocation would make less sense. Compress sizes its output from tarvel_compress_bound, while Decompress guesses the size and then grows it, so the bodies really do differ. Only the argument handling is truly duplicated.

There are two edge cases to keep. If the parse itself fails, "y*" has not filled the buffer, so there is nothing to release. If the threads conversion fails, the buffer is filled and has to be released. The helper follows exactly that split, the same as the current inline code. The keyword names stay "data" and "threads", so callers who pass threads by keyword see no change.

The PyModuleDef currently lists its fields by position: name, doc, size -1, methods. I'll switch to designated initializers after PyModuleDef_HEAD_INIT, with the same values. That is clearer and does not rely on field order. It is probably worth checking that the build accepts designated initializers in this file. Tests should show that both functions still accept threads by position and by keyword and still default to 0. A bad threads value should still raise from both. A round trip of compress then decompress should still give back the input.